The missing-value sentinel is named `NoScore`, but it also marks absent measurements, densities and empty percentiles, not only scores. The settings field `particleSizes` holds a particle-size scale, not sizes. Both names mislead readers. The identifiers should say what they hold, with behaviour left unchanged.

In this file, a column reader fills `m_values` from each record. When `*m_field` lies at or beyond the record's size, it pushes `NoScore`. `setupFor` also copies `settings.particleSizes` into `setup.particleSizes`. Neither value is a score or a set of sizes. The first is a plain "no number here" placeholder, used elsewhere for densities, percentiles of an empty span and unchecked test expectations. The second is an `estimation::ParticleSizeScale` choosing between the USDA and international triangles. The names are `NoNumber` and `particleSizeScale`. The table formatter already keeps its own quiet-NaN `NotRead` and can share the sentinel.

This is a rename only. The value is still quiet NaN (probably, as `NotRead` is), and the size check still uses `<`. Every user has to move in step: `table::Settings`, `Setup`, `Outcome`, the estimator construction, the report's triangle note, the Python binding and the tests. Otherwise the build breaks. The existing tests covering USDA conversion and the unit mismatch cases should pass unchanged once renamed. That confirms no behaviour shifted.